Processing a whole night of events from the command line is slow because the events are handled strictly one after another, so only one core does work while the rest sit idle. I want `orbisight-cli process` to run several events at a time, one per core by default, with a `--threads N` option to choose the count. Running in parallel must not change the results. The written files must be identical, and the messages, notes and per-event callbacks must still come in the events' order, so that logs and summaries look the same as in a serial run.

Today processEvents takes the event directories and works through them in order. It calls requireProcessingSettings once, checks the notifier's cancelRequested() before each event, runs each one as processEvent does, calls onEvent after it, and keeps going when one event's run fails. The CLI's processCommand passes either the positional event directories or the `--night` directory's events straight into it. Nothing ever runs concurrently. On a night with many events that wastes most of the machine.

I plan to give processEvents a `threads` parameter that defaults to 1, so existing callers keep today's serial behaviour, with 0 meaning one per core. The hard part is ordering. If workers share the real notifier, their messages, notes and stage progress interleave unpredictably. I do not want to lock the notifier and accept that interleaving. Instead, when more than one event runs at a time, each event's messages and notes are held back and told only once it and every event before it are done. Stage and progress updates are not shown at all, because they only make sense live. onEvent also fires in event order. With one thread, every stage still shows as it happens. Cancellation is still checked before each event, and the runs finished up to that point are returned.

In the CLI, `--threads` joins the accepted options, and its value is parsed with parseInt from uUniUtils. A non-number or anything below 1 prints "--threads must be 1 or more" with the usage and returns 2. When the option is absent, threads is 0, meaning one per core. The usage text and the header comment need to describe the ordering guarantee. The onEvent lambda in processCommand tracks problemsShown() between events, and that still works because calls stay ordered.

The test should copy one synthetic event into four events of a night, with the first one's name different from the next three. The third has MeteorTrack.txt removed, so it gives a message and no report. The test then processes the station with 1 thread and a copy of it with 4 threads. It records onEvent lines, messages and notes. Station paths are rewritten to a placeholder so the two stations compare. The sequences must match exactly, exactly three reports must be written, the third event must have no report, and every report file must be byte-identical between the two runs. runs.size() should equal the number of events.